When a download runs with protocol None, the instrument is paced only by its baud rate. If the main window stops handling events for longer than the serial port's buffer lasts, incoming bytes are lost. That buffer is about 4 KiB, roughly two seconds at 19200 baud, and a blocked window can be a modal box, a slow repaint or any busy moment. The cause is that the download worker waits on the window for every text change. The worker should keep reading the line whatever the window is doing. The view must still end up with every byte, in order, and stay read-only until the transfer finishes.

Today the TextView contract says a worker thread calls the text services, and the implementation carries each call out on the UI thread and returns only when it is done. For the AckNak protocol this hardly matters, because the instrument waits for our acknowledgement before sending more. With protocol None nothing throttles the station but the line rate. Every chunk the worker appends to the view is a round trip through the UI thread's event loop. If that loop is stalled, the worker sits inside a text call and never gets back to reading the port. Once the port's buffer fills, bytes are dropped.

The fix I want is in the contract, not in buffering. A view living on another thread may return from a change before it is shown, so the worker never waits on a busy window while bytes arrive. Calls made from the worker still take effect in the order made. The calls that answer something, such as reading text back or a length, must see every change made before them. That keeps the download logic's reasoning about positions valid. The other route would be a larger buffer or a separate reader in front of the worker. That only moves the limit: a modal box can stay up indefinitely. Not blocking the producer is the real cure.

Some edge cases need care. The view must stay read-only throughout. The read-only state changes on the UI thread while the changes queue up, so the test checks it mid-transfer and again after the end. The final text must equal what went on the wire minus the EOT, with the extra LF inserted between lines but not before the first. Ordering matters here: if queued appends ever ran out of order, the comparison would catch it. Quitting while the worker waits on the start prompt also interacts with a UI thread that is not pumping. That gets its own test in the transfers suite, covering both before the prompt appears and with the box on screen.

The test needs some supporting changes. The station harness in this file only takes Faults and hard-codes AckNak, no pacing. I'll make it take a whole tssim::Config and keep a small helper that builds the AckNak config from faults, so the existing failure-transcript test reads the same. The test also needs to observe progress from the test thread while the UI thread is deliberately asleep. So TransferProgress should expose its byte count through the atomic it already keeps. Going through the view's text would itself need the UI thread. The worker thread procs' return values seem no longer meaningful to callers, so the tests stop asserting on them; I still need to check where they are called.

The new test uses protocol None at 19200 baud with no line gap, so the station is paced as a real line would be. It answers the start prompt by signalling the station and waits until more than 1000 bytes have arrived. Then it sleeps the UI thread for five seconds without handling events, and expects more than 4096 bytes to have been read in that window. That is the buffer size the comment states, so a worker that still blocks would fail clearly.

After the transfer ends, the test checks several things. The station's outcome is Completed, and only the start prompt was shown. The view is writable again. The station's wire bytes equal the concatenated lines plus EOT. The view holds exactly the expected text. The line count guard of more than 70 makes sure the sample is long enough to outlast the stall.